Asking for the keyboard is handled inconsistently. Bringing a window to front and keeping the keyboard on a modal dialog each have their own version of the Wayland-token-or-toolkit fallback, and they differ: one activates through the widget, the other through its native window. Whether we are on X11 is decided in several places, partly by comparing the platform name string and partly by other means. An activation request also goes out even when the window already has the keyboard. I want one consistent way to ask for the keyboard, no request for a window that is already active, and one answer to "are we on X11".

Right now `bringToFront` raises the widget. If there is no Wayland helper, no native handle, or `wayland_->request` fails, it calls `window.activateWindow()`. It then calls `focusOnX11` when the handle is exposed, the program has a focus window, and the platform name is "xcb". `keepKeyboardOnModal` does nearly the same after raising the modal: "xcb" goes to `focusOnX11`, otherwise it tries the Wayland token and falls back to `requestActivate` on the QWindow. `swallowKey` decides whether to emit `keyLetGo` from `!x11Events_`, and the constructor compares the platform name again before creating `X11Events`. So one question is answered by two different tests, and the Wayland-then-toolkit logic exists twice with different toolkit calls.

I'll pull the keyboard request into a private method that takes the QWindow. It tries the Wayland token first and otherwise calls `requestActivate`, but only when the window is not already active, so an active window does not trigger a redundant request. The explanatory comment about the token and the Xvfb case moves along with it. Both `bringToFront` and the non-X11 branch of `keepKeyboardOnModal` will use it. For the X11 question I'll add a small inline `onX11()` that returns `x11Events_ != nullptr`. Since `x11Events_` is created only when the constructor decides we run on X11, that test agrees with the construction-time decision. The constructor itself will use `runsOnX11()` from platform/display.h rather than comparing strings. I prefer keying on the member over calling `runsOnX11()` everywhere, because what matters at these call sites is whether our X11 event filter is installed.

`bringToFront` now has a null handle case that needs its own path. Without a native window I keep `window.activateWindow()` and return early. That return also skips `cameToFront`, so I still need to check that nothing relies on `cameToFront` running for a window that has no handle yet. With a handle, the widget-level `activateWindow` becomes `requestActivate` on the handle, and I should confirm that nothing relied on the widget call's extra behaviour. The header needs both new declarations.

A test should check several things. Bringing an already active window to front without a Wayland token must make no further `requestActivate` call. On Wayland a modal that loses the keyboard goes through the token path. On X11 `swallowKey` does not emit `keyLetGo` for a release, because the X11 filter has already reported it. Off X11 it still emits `keyLetGo`.